When the working copy is damaged, plain save already asks before replacing the user's file. "Zapisz jako" (Save As) pointed at that same file must not silently overwrite it. After the usual replace question it should ask the same damaged-copy question, defaulting to No, so the file stays intact when refused.

The test ADamagedWorkingCopyNeverReplacesAFileSilently already checks that plain save shows a Yes/No question defaulting to No and that refusing it leaves the user file equal to the damaged bytes. The Save As handler, Zapiszjako1Click, probably goes through its own path. There it asks the ordinary "replace existing file?" question and then writes. So a user who confirms the replace overwrites a good file with a damaged copy, and the guard never appears. The likely fix is to route Save As through the same damaged-copy check that plain save uses, or to call that check after the replace confirmation, rather than write a second, different prompt. That keeps one wording and one default.

The test should answer the save dialog with the same path, say Yes to the replace question and No to the damaged-copy question. It should then expect exactly two messages, the second starting with the same question text and defaulting to No, and the file on disk still equal to the damaged content.